The subentry placement controls of the "New SUBENTRY" dialog (TExfSbntDlg) are built inside that dialog and cannot be reused. These are the subentry number field, the "after current" and "end of file" choices and the logic that ties them together. The new subentry wizards need the same controls on one of their pages. The placement part should become a reusable piece that both the dialog and the wizards can embed. The dialog's behaviour and its accessors must stay as they are.

The dialog currently owns the whole placement UI itself. It holds the proposal (m_proposal), the number QLineEdit, the two radio buttons and an m_typed flag, and an optionChosen() slot reacts when the user picks an option. That couples the placement logic to this one dialog, and the wizards (TExfSbntWzrdDlg, TSbntSpplWzrdDlg, which take the same DataSubentProposal) would otherwise have to duplicate it. I'll move the number edit, the radio buttons, the typed-flag and the option handling into a separate frame, TSbntPlacement, constructed from the proposal. The dialog keeps only a pointer to it, forward-declared. This follows the same move TRfrnDlg is getting with TRfrnFrm: the content moves into a frame, and the dialog forwards its accessors.

numberEdit(), afterCurrentButton() and endOfFileButton() stay public but become out-of-line forwarders, so existing tests and screenshots keep working. m_chosenNumber stays in the dialog because accept() and number() still use it. accept() and choice() probably need to read the state from the placement frame now. I need to check the edge case where "after current" is disabled, and how a typed number interacts with switching options. Tests should pin down that the proposal numbers are pre-filled, that the number follows the selected option until the user types, and what accept() returns.